The print preview's dialogs (print, page setup, open/save, help) can only be replaced in tests through process-wide static hooks on the preview window. Every test has to remember to clear them, they leak between tests, and a fake printer hook skips the real printer path. They should be answerable per window, the way a user answers them, so tests exercise the real print route.

There is also a real bug: if the report or the preview window is destroyed while the print dialog is open, pressing OK must print nothing and ask for no file. Today that case is unguarded.

Today TrpPreviewForm keeps a set of static hooks in an anonymous namespace: a file dialog hook, a printer hook, a "has printer" hook, a print dialog hook, a page setup hook, a help hook and an MDI hook. runFileDialog consults the file hook and otherwise builds a QFileDialog. The print tests force "there is a printer" with SetHasPrinterHook, then use SetPrinterHook to turn the QPrinter into a PDF writer. They also reset all of these in TearDown. That is global state reaching every preview in the process. A test that forgets a reset changes the next test's behaviour, and the printer hook means the real printer target path is never run.

I want the window to take its dialogs from a UI object attached to it. Modal dialogs run through it, and so do file choices, which carry save, the filter and a filter index the answer can change. Tests attach a fake that answers modals by inspecting the dialog and answers files by returning a name. runFileDialog then takes that UI object, and QFileDialog and QWhatsThis no longer belong in the preview. I could keep the hooks and only tidy their reset, but they stay process-wide and stay part of TrpPreviewForm's public surface for tests only. Attaching per window scopes everything to the form under test, and nothing needs undoing in TearDown.

Without the printer hook, the fixture's PDF must come from a real path. With no installed printer the preview uses the virtual printer, which already asks for a file. So the fake's file answer removes and returns the fixture's pdf path. The two-printer test needs its print system to write to a file. TwoPrinters therefore takes the pdf path and overrides Target so the chosen printer lands in that file through kv::TargetPrinter. The print dialog and the page setup dialog both arrive as modals. In the fixture, one helper casts to TrpPrintForm and another casts to QPageSetupDialog and hands over its printer(). Each expects the cast to succeed, so an unexpected dialog shows up as a failure with its object name. The other preview, stats and maps tests move the same way. The stats test also checks that nothing was left unanswered.

The risky edge is the modal loop itself. While the print dialog runs, event processing can destroy the window or the report it shows. After the dialog returns, the code must not touch a dead form or a dead report. It must not open the file chooser or write a PDF. The window being gone probably needs a guard checked right after exec. For the report being gone, the preview must already have dropped its pages, and the page count should read zero afterwards. I still need to look at how the preview learns the report was destroyed.

The new test runs both cases in a loop. It builds a report with one empty page on the heap and connects a fresh form with the fake attached. It clears the recorded file requests and removes the pdf. Then it answers the print dialog by resetting either the form or the report and returning OK. After that, it keeps a raw pointer so PrintBtnClick can still be called. It expects no file request, no pdf on disk and, when only the report went, a PageCount of zero.

The existing behaviours must hold through the new route. Odd/even, copies and collation must still reach the printer, and Cancel must still print nothing. Choosing another printer must rebuild pages only when asked. Page setup must pass paper and margins on and rebuild once, with Cancel changing nothing, and on the virtual printer it must stay on it. The virtual printer must still ask once per print for a save file with its filter and name the output as the user chose.